Views have no portable way to get the drawing-layer handle that gvrCreateContext expects for their layer. Code meant for several back ends also cannot tell which version of these entry functions it is built against. Views need both so they can create contexts without knowing platform details and check compatibility.

This header already declares the entry points around a context: gvrCreateImageFromHandle, gvrDevice and gvrCommandQueue. Yet a view calling gvrCreateContext still has to know what this platform treats as the layer handle. On this back end the handle is simply the layer record, so a view could cast it directly. That would build a platform assumption into each view. I'd rather add a small function that turns a layer into its handle. Here it returns its argument unchanged, so null maps to null. I'll also add an interface-version query that returns 1, so callers can check it instead of guessing. Each declaration gets a short comment explaining what it means on this platform.

Both definitions belong with gvrCommandQueue in the implementation file. The test should pin down that a layer record maps to itself and null to null, and that the version is 1. It should also show that a context created from the returned handle is valid and reports the fixture's device. Other back ends probably need matching definitions, which still needs a look.